The merge benchmark reports timings but never checks what the merge wrote. A fast run could write wrong sums into the marked cells, and the numbers would still look fine. After each merge run, including the per-cell reference run, the benchmark should read the output workbook back and confirm that every marked cell holds the sum of the sources. It should fail loudly with the count of wrong cells, or say plainly that the output could not be read. A speed-up means nothing if the results are wrong.

Right now the helper file only offers makeBenchWorkbooks and expectedSum. It returns the value a marked cell should hold by adding sourceValue(row, column) once per source. Nothing in the benchmark reads the merged .xls back and compares against it, so correctness is never checked. I'll replace it with wrongSums. It runs read_xls.py through RM_PYTHON3 with popen and parses the tab-separated lines into kind, sheet, name, type and value. It keeps only "cell" rows of type "n", keyed by cell name. Then it walks every cell where (r + c) is even, which I take to be the marked cells, builds the expected sum the same way, and counts a cell as wrong if it is missing or its value parses to something different. Returning a count, with -1 when popen fails or the script exits non-zero, lets the caller tell "unreadable" apart from "wrong" and put both in its error message.

I compare with exact equality rather than a tolerance. For that to hold, the numbers written into the source JSON have to round-trip, so sheetJson needs setprecision(17); otherwise the default six digits would make honest merges look wrong. The reader's printed value also has to keep full precision, and read_xls.py probably does, but I should confirm that.

The caller needs a small checkSums in the benchmark main. It throws on any non-zero result and runs after every repeated merge and after the per-cell run. The merge output path has to be held in a variable so it can be checked. Useful tests are a correct merge giving 0, a corrupted cell giving 1, and an unreadable path giving -1.